A picture export now ends with exit code 0 even when some tiles had no imagery or could not be downloaded. The user gets no notice, and scripts cannot detect the gap. Exports should say when tiles are missing or failed, and should exit with a distinct code when they are. There should also be an opt-in option that treats tiles without imagery as an error.

Today Export passes only a progress callback to DrawAreaToBitmap, so it never learns which tiles came back empty or failed. It saves the bitmap and returns kExitWritten. I want the drawing to fill in a report with Missing and Failed lists and the first Failure. Export can then print one stderr line with the counts and the failure text, unless quiet is set. I also want a new strict option in TExportOptions that throws before saving when any tile is missing, so nothing is written.

For the exit code, I give "written, but tiles failed" the value 3, next to the written and interrupted outcomes, and move kExitDeclined to 5. That renumbering changes what existing scripts see, so the usage and help text probably need updating too. An interrupt still returns kExitInterrupted ahead of the failure code. Tests should check these cases: exit 3 with the file written when a download fails, exit 0 with only missing tiles when strict is off, an error and no file with strict on, and exit 5 on decline.